The worked free-flight step test checks the harrier's velocity, speed and position against hand-worked numbers, but it does so with one relative tolerance for every value. For larger values that tolerance spans many float steps. A real change in the step arithmetic could drift well past float rounding and still pass. I want each checked quantity held to a bound that matches the float resolution at its own magnitude, so the test catches small regressions in the flight step rather than only gross ones.

Right now `WorkedFreeFlightStep` routes `velocity.y`, `velocity.z`, `speed`, `position.y` and `position.z` through a local `expectRelative` helper. It allows `fabs(expected) * 2e-6` of slack. That one factor scales badly. At `velocity.z` and `speed`, around 0.4067, it allows about 8e-7, while one float step there is roughly 3e-8, so the test tolerates dozens of ulps. At `position.y`, near 100, it allows about 2e-4, which is many float steps too. At `velocity.y`, 0.00032, it allows about 6.4e-10, which is also many float steps.

I'm dropping the helper and writing an explicit `EXPECT_NEAR` bound for each value, sized to its magnitude. Velocity y gets 1e-10. Velocity z and speed get 6e-8, about two float steps near 0.4, and a comment will say the velocity checks are held to within two float steps of the worked numbers. Position y gets 1.5e-5, about two steps near 100. Position z gets 5e-6, which is looser in ulps but still much tighter than the old relative bound. I could tune the relative factor down instead, but a single factor can't be right for both 0.00032 and 100 at once. Per-value absolute bounds also make it plain how much slack each check carries.

The other assertions stay as they are: `velocity.x` and `position.x` near zero, the `side` checks, the exact `drawPosition` and world-matrix comparisons. Tighter bounds could fail across compilers or optimisation flags if their float results differ by a step or two. That needs a look on each build configuration the project targets.